Destroying a scratch folder today always removes the folder and everything in it by the same general route, which needs a descriptor even in the common case of a folder holding only the files it created itself. Cleanup should work without a descriptor when the folder holds only the files handed out by file(), so teardown can still succeed then.

Right now ScratchFolder keeps held_, with the folder's RemovedOnSignals first and then one per file, and the destructor removes the folder and all it holds. Only held_ records which names file() has handed out, and the destructor falls back to the general removal that opens a descriptor. I want the plain case to avoid that.

I'll add a files_ vector of strings that file() appends to. In the destructor I can unlink each recorded name, then remove the folder by name. If that fails because something else is in the folder, I fall back to the existing descriptor-based sweep. I'd rather not rebuild names from held_, since RemovedOnSignals probably doesn't expose paths cleanly. Edge cases are a file() name that was never created (unlink failing with ENOENT should be ignored) and an invalid folder, where nothing should be removed. Tests should cover a folder holding only file() entries being fully removed, and a folder holding an extra file still being cleaned up.